The scoped lock guard's mutex-pointer constructor, destructor and Release are only declared in this header. Code that includes it should get working guard behaviour without depending on separate definitions: enter on construction, leave once, and do nothing for a null mutex.

IPlugMutexLock currently declares its IPlugMutex* constructor, destructor and Release without bodies, so their behaviour depends on definitions somewhere else. I am putting those bodies inline in the class. The constructor stores the pointer and calls Enter only if it is non-null. The destructor calls Leave under the same check. Release calls Leave and then sets mMutex to nullptr, so the destructor does nothing afterwards. I am leaving the IPlugBase* constructor out of line, because IPlugBase is probably incomplete at this point and the body needs its instance lock.

Any out-of-line definitions of these three members in a source file need to be found and removed, or the build will hit duplicate definitions. Tests should check several cases. A null mutex must never call Enter or Leave. A live mutex must be entered exactly once and left exactly once. After Release, destruction must not leave again. Calling Release twice must be harmless.